The spectrum queue ignores an update interval set before the stream announces its sample rate. The server and the window apply their settings before the rate is known, so frames fall back to the queue's default spacing of 40 blocks, and a remote client gets tens of main lines a second instead of one. The interval should be kept as asked and counted in blocks once the rate arrives. Non-finite or negative intervals should be refused. After any rate announcement (zoom step, source switch, new rate), no older samples or smoothing should carry into the new spectra.

Today CDspFFTQueue::SetInterval turns seconds into a block count from the rate it last heard. At a rate of 1 Hz or below, including 0 before the first announcement, it does nothing, and GetInterval keeps reporting the old value (2 × 64 in the existing test). The chain applies its settings, the interval among them, before the stream starts and announces its rate. So in the first session the seconds asked for are dropped, and frames come every 40 blocks, the default hop. The server's 1 s start interval then becomes many lines a second. The fix is to keep the seconds, return them from GetInterval as asked, and count them in blocks when the rate comes in. The ARateAnnouncementCountsTheIntervalAgain case already recounts on a new rate, so the seconds only need to be stored even when no rate exists yet.

SetInterval should also report whether it accepted the value, so it returns a bool. Negative values, NaN and infinity are not durations. They are refused and leave the interval unchanged: after a valid 0.1 s at 2000 kHz, GetInterval must still read back 1563 blocks of 64 µs. Refusing bad input is cleaner than clamping it, because the caller learns the value was rejected and the stored seconds stay meaningful for the next rate. Zero is a different matter. How zero is treated needs a look against how the per-rate counting already handles small values, and I will not change it here.

A rate announcement needs to do more than recount the interval. Blocks recorded at the old rate can probably still reach a frame built after the announcement, in several places. They can sit in the ring because the worker is behind. They can be held as overlap from the last frame, where with a hop of 4 the last 12 blocks of a 16-block frame open the next one. They can be partly gathered into the next frame. Or the queue can be partway through skipping blocks after a delivered frame, where it should not make the new rate's first frame wait out the rest of the skip. On an announcement the queue should discard everything from before it and start the first frame with the first block after it. I would rather mark the boundary in the stream and drop everything before it than try to flush the ring from the producer side. A boundary in the stream stays correct however far behind the worker is.

Smoothing has the same problem. At strong averaging, the spectrum of the previous band would sit over the new one and fade only a few dB per frame. The first frame after any announcement, even one repeating the same rate as on a source switch, should be unsmoothed, as it already is after a new FFT size.

The tests need to pin down several things. An interval set before the rate gives frames 4 blocks apart once the rate arrives, not 40. Bad seconds are refused. Each waiting place above is covered, using a strong carrier before the change and a weak one after. The weak carrier's bin must come out at its own power minus the 20·log10(0.92) that noise shaping takes from it, to within 1e-3 dB. If even one strong block leaked into the frame, the bin would land near −7 dB. No blocks may be dropped, and the display must see the new rate. Smoothing must restart for both a changed rate and the same rate announced again.

Outside the queue, the local chain should show that a zoom step alone starts the main spectrum afresh. The operations test should show the interval kept before the rate. The end-to-end test should show one main line a second in the first and later sessions.